Several platform service files each define a helper with the same name, `Installed()`, differing only in return type. When these files are built together, probably in a combined or unity build, or linked into one binary, the names clash and the build breaks. Each service's accessor and setter should keep working unchanged.

Here, `Installed()` holds a function-local static `std::unique_ptr<HttpPostService>`. `HttpPost()` lazily fills it with a `QtHttpPost`, and `SetHttpPost` swaps in a replacement. The CdRom, Secrets and FigureDialogs files use the same pattern with their own `Installed()`. C++ cannot overload on return type. So if these definitions meet in one translation unit, or share a linkage scope, they collide. I can't tell from what I have whether the helper sits in an anonymous namespace, so that still needs a look.

Marking the helpers `static` or moving them into an anonymous namespace would fix the link-time case. It would not help a unity build, where everything is pasted into one unit. A unique name per service, such as `InstalledHttpPost`, works in both setups. Every call site in the same file has to follow the rename. A test should build all these service files together. It should then check that `HttpPost()` still defaults to `QtHttpPost` and that `SetHttpPost` replaces it.